The bayes command turns its best-fitting sample into an INT layered-model block. When the sampler places two interfaces almost at the same depth, that block holds a layer thinner than an INT file can carry. The block then fails its readback check and no INT output is written. The block should still be produced, with the slivers dropped. The JSON result should keep the sample exactly as drawn.

Today RunBayes copies r.best straight into stores->models[0]. It sets layer_count to the size of log_rho, and each thickness is the gap between one interface and the one above it. A sampler is free to draw interfaces arbitrarily close together, which gives a layer of a few metres or less. INT files only hold layers of 0.01 km and up, so IntBlockProblem probably rejects the block and int_block is left empty. A valid fit then has no model block. I'd rather not clamp the thin layer up to 0.01 km. That moves interfaces the sampler never drew and shifts everything below. Dropping the sliver is closer to the sample, and I give the merged layer the resistivity of the layer above the skipped interface.

So I walk the interfaces with a running top. I skip any interface less than kThinnestIntLayerKm below the last one kept. I also stop once layers + 1 reaches MaxLayers so the arrays cannot overflow. layer_count becomes the kept layers plus the half-space. The JSON from ResultJson comes before this and stays untouched. A test should give two interfaces a few metres apart and check three layers out of four, with the right resistivities and a clean IntBlockProblem. It should also check a case with more interfaces than MaxLayers allows.